The scripted SFTP server in the OddButValidReplies test reads past the end of an FXP_READ request when it decodes the 32-bit length field. This is undefined behaviour and can make the test flaky. It should read only the bytes the request holds, and fail loudly if a request is too short.

For FXP_READ the test's fake server decodes `r.rest` as a handle string (a 4-byte length plus "H", so 5 bytes), then an 8-byte offset at 5, then a 4-byte length at 13. The helper `u64at` always reads 8 bytes. For the length it reads indexes 13 through 20 and shifts right by 32 to keep the top four bytes. The value comes out right only because the shift keeps exactly bytes 13 through 16. The last four bytes lie beyond a request that ends after the length field, and `string_view::operator[]` does no bounds check, so this reads out of bounds.

Shifting the result differently would not fix it. The read itself has to stop at the end of the field. I'll make the helper take a byte count, reading 8 bytes for the offset and 4 for the length. I'll also switch to `v.at()`, so a short or malformed request throws `std::out_of_range` instead of quietly reading garbage. The offset decoding and the EOF check after it stay the same. Once this is in place, the test should still pass, and sanitizer builds should no longer flag the read.